The DUD window opens at its laid-out size, and its contents stay fixed when the user enlarges it. The list and force tables cannot show more rows or wider columns. Resizing should give them the extra room, and the caption, status line and buttons should stay anchored at the bottom and right edges.

The FrmDUD constructor places every widget at fixed twip positions. When the window grows, m_list and m_forces keep their size, and caption, m_state, m_design and m_back stay where they are, so the window ends up with empty space around them. The other forms are getting the same treatment through the shared letGrow helper in window_growth.h. I would rather use that helper here than write a resizeEvent override by hand, so that every window grows the same way. Judging by the main-window test, the helper probably also fixes the opened size as the minimum.

Both tables get GrowRight | GrowDown, which raises a question. If the two sit side by side, both widening could overlap them. FrmNode shows the pattern for that case: one table grows and the one to its right follows. So I need to check the twip placements before settling on the flags. The caption and state line follow the bottom. The two buttons follow the bottom and right edges. A test like the main-window one should check the table sizes and the bottom anchoring after a resize.